A tiny crafted ZKW file, a few hundred bytes long, can claim huge counts of strings, types or signal elements in its header. The reader then tries to allocate gigabytes before it discovers the data is not there. Counts that the rest of the file cannot hold should be refused up front as invalid data. The error message should name the count and say how many bytes actually follow. This must also work for compressed inputs read through a decompressor. Separately, the library's stops must be interceptable, so fuzz targets can keep running instead of the process exiting.

Today the reader trusts header counts. zkw_alloc_array only guards against multiplication overflow against SIZE_MAX/2. Anything below that is allocated as asked, so a bogus count either exhausts memory or spends seconds zeroing arena blocks before the data runs out. Every stop also calls std::exit directly, in out_of_memory_block, zkw_alloc_array and zkw_fail_at. That kills a fuzz harness or any embedder. A caller in another file even duplicates the out-of-memory message with its own exit.

For the stops I'll route everything through one zkw_exit(status). It flushes stdout, calls an optional installed handler (which must not return, and may throw) and otherwise exits. zkw_out_of_memory(count, size) takes over the duplicated message so the CLI's signal-list parser can call it too. Because a stop can now unwind by exception, the dump and list paths need RAII to close and release the reader. That is a change on the CLI side.

For counts, I add zkw_check_count(r, count, min_bytes, what). Callers pass the minimum encoded size per item. It compares count*min_bytes with the bytes still to come. Counts are 32-bit, so the product fits in uint64_t. For a plain file I record the size at open time with fstat, but only if S_ISREG; a pipe or device gives -1 and the check is skipped. The remaining bytes are then data_size minus ftello. An unknown size or a failed position skips the check rather than rejecting. I'd rather miss a bad file than reject a valid stream.

Compressed input is the awkward case. There is no position in the decompressor's output and no size known ahead. I could refuse to check at all, but the same giant allocation would still happen. I could also buffer the whole decompressed stream, but that costs memory proportional to the file. Instead, small requirements up to k_pipe_allowance (64 KiB) just pass: allocating that much is harmless. Larger ones trigger a second run of the decompressor that only counts bytes. The result is cached in data_size, so a successful count happens at most once per file. For a pipe the whole data size is the bound, which is looser than "bytes left" but still catches absurd counts. If the decompressor can't be run, count_pipe_data returns -1 and the check is skipped. To rerun it, the reader has to keep decompressor and path. Both are caller-owned strings that stay alive while the file is open. The plain path sets decompressor to null.

The header struct gains data_size, path and decompressor. The `text` member seems to be dropped; I need to check nothing still uses it. The message goes to stderr after flushing stdout: "Invalid number of %s (%llu) in ZKW file: only %lld bytes follow.", using PRIu64/PRId64. Then zkw_fail produces the usual invalid-data stop with status 1.

Tests should patch STR, TYP and HIE counts in a fixture to 0x7ffffff0. Each case should be refused quickly with status 1, showing both the count message and the standard failure line. The gzip variant should report the decompressed byte count.